Callers that solve sequences and ODE right-hand sides run a compiled formula and then read its result back from the expression tree. That extra read is awkward, and it ties every caller to the tree being written, even when the fast compiled path already has the real value in hand. Callers should get the real value directly from the run. Results must not change.

Today the sequence plotter's run lambda, XdotStep's f, and the starting value in PlotXdotSolution all follow the same pattern. Each calls program.Run(engine_) and then copies program.Tree()->value.re into its target: value, E[m], or E[order]. For flat programs with ComplexEval off, Run evaluates into a local Real, and that value reaches the caller only because Run also writes it into tree_->value. I want Run to hand the real part straight out. EvalProgram is gaining a Run(FormulaEngine&, Real&) overload. It still stores tree_->value on the native path. When it falls back to Evaluate, it fills value from tree_->value.re if that succeeds. That lets each call site here collapse to one condition, with the target passed by reference.

One edge case is failure. In XdotStep and at the start, E[m] may now be written only on success. On failure the caller returns kXdotUndefinedStart or false, so the contents of E should not matter. A check that no later code reads E after a failed f would still be good. The field evaluators elsewhere get the same treatment, and the single-argument Run becomes a thin wrapper, so other callers keep working. A test should confirm that sequence and xdot plots give identical values with ComplexEval both on and off. It should also cover a formula that is undefined at T0 still returning kXdotUndefinedStart.